The audio codec wrapper class names its private members inconsistently. Its two mutexes already carry the project's trailing-underscore convention for private data. The encoder and decoder state handles do not, so they read like locals or parameters inside the encode and decode bodies. Other classes in the codebase are being brought to the same convention, so this one should match. Every private data member of the class should follow the convention, and encoding and decoding should behave exactly as they do now.

Today AudioTool holds two const void pointers, enstate and destate. The constructor fills them from Encoder_Interface_init(0) and Decoder_Interface_init(), and the destructor releases them. encode and decode check them against nullptr before doing any work, then pass them to Encoder_Interface_Encode and Decoder_Interface_Decode for each frame. In the header they sit next to encoderLock_ and decoderLock_, which already use the trailing underscore. The bare names stand out, and in the frame loops they are easy to mistake for something local.

I'm limiting this to a rename of both handles to the underscored form. The handles could also be wrapped in RAII holders with custom deleters, but that changes ownership and destruction order in a class built as a shared singleton, and that is not what's being asked. Changing how the handles behave in the same step would also hide any real behavioural change inside a cosmetic one. The const qualifier and the pointer type stay as they are.

The declarations in the header change together with every use in this file: the constructor's initializer list, both exit calls in the destructor, the two nullptr guards, and the encode and decode calls. Nothing outside the class should touch private members, but a quick search for the old names across the project is still worth doing, and the build will catch anything missed. Since the member order is unchanged, initialization order is unchanged too.

Tests only need to confirm behaviour did not move. Empty input still returns an empty result. Encoding whole PCM frames yields at most kAmrFrameBytes per frame, because the written count is clamped. A trailing partial frame in either direction is ignored. Decoding produces exactly kPcmFrameBytes per full AMR frame.